The naming in the link and journal code is inconsistent. Fields and functions mix snake_case (write_us, last_byte_us, table_code, fault_text) with capitalised underscored names (Fixed_reply_wait_us, Read_timed), so a reader cannot guess how a name is spelled. These members should follow one camelCase style, and every user, this test helper included, should keep compiling.

The ExchangeRecord fields write_us and last_byte_us, and the matching members on Link, are being renamed to camelCase. The journal test's Typical helper fills a record with a request, a reply of reply_len bytes, a write time of i times 20000 us and a last-byte time 30000 + i % 7000 later, and it assigns those two fields by their old names. When the struct changes, this file stops compiling, so it has to follow. I am renaming the assignments to writeUs and lastByteUs. The arithmetic stays as it is, because the test's measurements depend on those values. While I am in the file I am also renaming Filled's request_len parameter to requestLen.

I am not adding accessors or keeping aliases for the old names, because a rename that cannot be missed is exactly what surfaces every stale caller. reply_len, kod_rez and command_run keep their names for now, so this file ends up with mixed styles. Since the values are unchanged, a clean build and the existing store-size test passing unchanged are the proof. I should still grep for any other users of the old names.